When a snapshot set is imported, the rescan for newly arrived snapshot disks sends INQUIRY commands to every disk on the host again, including disks that were fully described moments earlier. On hosts with many disks this is wasted SCSI traffic, and it puts commands on devices that have nothing to do with the import. The rescan should only query disks that were not already known when the set was built. A disk counts as already known only if it is at the same number, path and position. A test should show that a foreign disk is described only once.

Today `DescribeHostDisks` walks every disk number below `scsi::kMaxDisks` and fills in its path, adapter and address. It then describes each disk in full. That means a standard INQUIRY, VPD page 0x00 to learn whether a serial page exists, page 0x80 if it does, and page 0x83, after which `AddScsiInterconnect` runs for disks that come out described. `SnapshotSetBuilder::ImportSnapshots` calls this on the whole host and only afterwards drops the disks whose `path` matches something in `disks_`. So every disk the builder already holds is INQUIRED again just to be thrown away. That is the cost I want gone.

The fix is to decide whether a disk is known before any INQUIRY goes out, not after. The loop already learns the path, adapter and address before it asks the disk anything. So the check fits right after `disk_number` is set. I'll move the per-disk INQUIRY sequence out into its own function, `Describe(host, disk)`. Its error handling stays as it is: the "refused INQUIRY with error" reason, the "standard INQUIRY was refused" fallback and the "a VPD page was refused" fallback. A shared loop, `DescribeDisksExcept`, takes a list of known disks, skips matches and calls `Describe` on the rest. `DescribeHostDisks` becomes that loop with an empty list, so it behaves as before. A new public `DescribeArrivedDisks(host, known)` exposes the filtered form. Both helpers go in an anonymous namespace, and the header gains only the new entry point with a comment saying what "arrived" means.

I could instead leave the full scan alone and cache answers by path, or give the loop a predicate. A cache adds state and raises questions about when it goes stale. A predicate is more general than the one caller needs. Passing the known vector keeps the rule in one place, next to the header comment that states it.

The matching rule is stricter than the old one, and I mean that. The old filter compared `path` only. Now a disk is treated as seen only if `disk_number`, `path`, `adapter` and `address` all match. If a path is reused at a different position or number, the disk is described as new rather than silently skipped. That seems right for a rescan that is looking for new LUNs. Known disks that were never described still count as seen, since they are in `known`. Those were skipped before as well, because the caller matched them by path. Skipped disks are left out of the result entirely, so `ImportSnapshots` loses its own `any_of` and only keeps the `described` check. Disks that disappeared since the first scan simply produce nothing. How the path and address lookups behave when they fail happens earlier in the loop and is untouched. Probably a disk whose address could not be read still gets compared with whatever was filled in, which is worth a glance.

Besides the header and `ImportSnapshots`, I should check whether other callers of `DescribeHostDisks` filter after the call in the same way and could use the new form too. The header comment on `DescribeHostDisks` itself needs no change.

The test should count INQUIRY commands, opcode 0x12, per disk in the emulator's command log. First I clear the log and call `Disks()` to learn how many INQUIRYs one description of disk 2 costs. Then I clear it again and run `CreateSnapshotSet` on disks 0 and 1. During the set, the foreign disk 2 should see exactly one description's worth, the initial one, with none from the rescan. Snapshot disk 3 should also see exactly one, from its arrival. The old code would have doubled the count for disk 2.